The frame's row bounds are stored as a two-element array, kFrameRows, and read by index 0 and 1. That reads as if it were a list of rows rather than a top and a bottom. I want the first and last rows to have clear names. The blanking in frameText must keep clearing the same rows.

At the moment the frame's vertical extent is the array kFrameRows holding {8, 13}. frameText loops from kFrameRows[0] to kFrameRows[1] inclusive, printing 37 spaces at kFrameColumn on each row before it prints the stage's lines. Indexing an array this way hides the meaning. A reader could take {8, 13} to be two separate rows to blank, not an inclusive range. Nothing stops someone adding a third element that the loop would ignore. The simplest fix is two named scalars, kFrameTop and kFrameBottom, declared next to kFrameColumn. I prefer that to a small struct because the loop only ever needs the two ends.

Behaviour must not change. The loop still uses <=, so rows 8 through 13 are all cleared, matching the row numbers the kRepressed lines start at. I still need to search for other uses of kFrameRows, since any remaining reference will fail to compile once the array is gone. A check should confirm that a stage change still blanks rows 8 to 13 at column 39.